When a tuning scan misses its target, it still probably reports an ordinary finish and leaves its best attempt on the chip. Such a run should get its own outcome, with the reason as its message. The chip should stay as it was found, and the best attempt should stay in the result.

Today runScan works out the outcome from the run status and cancellation. A run whose convergence text is non-empty is probably treated like any other finished scan. Whatever the tuning handed to RestoreOnExit with leave is then written back after the restore. I want a new ScanOutcome::DidNotConverge, named "did not converge" in outcomeName, and runScan should set it only when the status is good and run.convergence() is not empty. Cancellation is checked first, so it still wins, and failures keep their own path. The message becomes the convergence text. The restore still runs afterwards, and if it fails, fail() still records that.

To keep the chip untouched, I call forgetProduct just before the restore. That beats hunting down every leave call the tuning makes. RestoreOnExit now collects several pixel maps and global registers, so forgetProduct has to clear both. A test should check that a missed target gives this outcome and message, leaves the original pixel values and registers on the chip, and still keeps the best try in the result.